Error and notice boxes in the editor, such as a refused program file on the manager page or the summary after converting old program files, currently open modally right inside the action that raised them. While a box is up, the editor is held busy. They should appear only once the editor is free again, so nothing waits behind a box the user has not yet dismissed.

Right now LoadProgramFileToEditor checks OnMainThread and calls ShowMessageBox directly on the main thread, posting through PostMessageBox only when it runs off it. ConvertOldProgramFiles always calls ShowMessageBox with its converted/skipped summary. A direct modal box runs inside the action, which probably holds the editor's lock. In the same effort, questions in Ask and ChooseFolder get wrapped so they drop the lock while they wait. Plain notices don't need to block anything, so I'll post them on every path and let the idle call show them once the editor is free. That also makes the OnMainThread branch unnecessary.

The status text is still set right away, so only the box is deferred. The refusal box still goes out only when ManagerPageShown is true. The same switch applies in ProgramManager's drop warnings, in the folder-save and insert failures, in the login error, and in ChooseSkin, which then no longer needs the IGraphics parameter. A test should confirm that each notice is queued rather than shown synchronously and that it appears on the next idle call, from either thread.